When the simulator gets an option it does not recognise as the last argument, it says "missing value after …" instead of naming the option as unknown. The unknown name is also echoed back as typed. Any unrecognised option should be reported as unknown wherever it appears, with its name rendered readably.

Right now, after the early flags such as the version check, the argument loop first checks `i + 1 >= argc` and only then looks at which option it has. The "unknown option" message comes from the final else of the if-chain. So `--bogus` as the last argument hits the missing-value check first and gives a misleading message. Only a `--bogus` with something after it reaches the else, and by then the next word has already been consumed. That message also concatenates the raw argument text straight into the output.

I'll check the option name against a fixed set of value-taking options (`--address`, `--cmd`, `--tftp`, `--http`, `--http-reply`, `--probe`, `--model`, `--user`, `--password-file`) before the missing-value check, and drop the trailing else. I could instead repeat the `i + 1` check inside every branch, but one name check up front is simpler. The catch is that the set has to stay in step with the if-chain. For display I'll pass the name through `v5::OutsideName`, which probably quotes or escapes text that comes from outside. I still need to confirm how it renders names and that the sim build links the `platform/outside_text` code.

Tests should cover `--bogus` alone and followed by a value, both reporting it as unknown. A known option like `--address` at the end should still report a missing value. A name with unusual characters should come out in its escaped form.